The exchange engine (hgcbox) exposes its link and exchange settings as public fields, so every caller pokes address, timeouts, port, open-per-request and credentials directly, often one at a time. This makes it easy to leave the engine half-configured. The settings should be handed to the engine as one consistent whole, and results such as the found address should be read through accessors.

Right now searchDeviceAddress calls loadSerialLink on the engine, which writes address, preambles, attempts, timeouts, link kind, COM port, baud and open_per_request straight into hgcbox. It then overwrites address with anyController and clears open_per_request. Later it reads engine.address to learn what the controller answered. The same field-poking happens in the CLI connect path, the dialog connect path and the test fixtures. I want the loaders to become pure functions, withLinkExchange and withSerialLink, that take and return an ExchangeSettings value. Callers then build a complete copy, adjust it, and apply it once with setSettings. That beats adding a setter for each field, because every caller ends up with the whole configuration in one place.

Here I take engine.settings() as the base, apply the direct link, set address to anyController and openPerRequest to false, and call setSettings before closeLink and openPort. The address the controller reports is live engine state, so I read it through engine.address(), not the stored settings. That applies to the check, the save into settings.direct.address, and the message. Tests should check that the search still reports the answering address, and that a silent line leaves it at anyController.